On the NT family, fonts can be installed for the current user only as well as for all users, but the installer treats every font as one of all users. A per-user uninstall may try to undo an all-users font it has no right to touch, and an in-use file can only be put off to a restart. Uninstall should leave all-users fonts alone in a per-user run, delete a user's own in-use fonts at the user's next sign-in, and report pending removals.

At present the header declares unregisterFontCopy as removing a font's registration with no notion of whose Fonts key it is in. FontOutcome can say Removed, RemovedAtRestart or NotInstalled, and RunSummary counts only done and failed. deleteFontFile is private to the install code: it deletes the file, clears a read-only attribute and retries, and otherwise calls deleteFileAtRestart. That restart path suits a font of all users. For a user's own font, probably a deletion scheduled at the user's next sign-in is the one that fits.

I make deleteFontFile public, taking a FontScope, so the uninstall path passes fontScope() and the file is scheduled for the next restart or sign-in to match. The header needs platform/scope.h for that type. A new outcome covers a per-user run meeting a font that is installed for all users. Such a font is marked F_ALL_USERS_KEPT, and uninstallOne returns at once with the installed path rather than treating it as a failure. unregisterFontCopy's comment now says that an F_PER_USER entry is unregistered in the current user's key. RunSummary gains a count of removals that wait for a restart or sign-in, so the final message can say so. A reinstall must cancel any pending sign-in delete for the same file, and installOne handles that. Tests should pin down these cases: a read-only file is deleted, an in-use file gets the deletion that matches its scope, an all-users font in a per-user run is kept with its path, and the pending-removal count is right.